The web page shows disk read and write time in the raw printed unit, "busy/1000", where 0.001 means one disk busy all the time. The titles carry a parenthetical explaining this. That is awkward to read on charts, axes, readouts and in /view's table. The page should show disk time as a percentage of the time. Other fields keep their printed units, and the titles no longer need the explanation.

Today field_unit hands back the printed unit straight from kFieldTexts. For rtime and wtime that unit is "busy/1000", so the titles carry "(0.001 = always busy)" to explain it. The page has no way to show any unit other than the printed one. I want one place that answers "what unit does the page show this type in, and what factor turns the printed number into it." That place is a small struct of unit plus scale, returned by a new function beside field_unit. I key the function off the unit string "busy/1000" rather than listing rtime and wtime. That way any future busy-time field gets the same treatment. A printed value of 0.001 must become 100%, so the scale is 1e5.

A null unit has to come back as an empty string with scale 1, so callers never handle null. Every other unit passes through unchanged with scale 1. Once the page shows percentages, the titles drop the parenthetical. The printed unit stays "busy/1000", so statsdump output is unaffected. The page and /view then need to use the shown unit and scale. That probably means /view's table now formats values the page's way instead of as statsdump -H prints them, and the table test should compare against that. A unit test should pin 0.001 to 100% and check that other types are unscaled.